The member-picker benchmark still assumes the picker fetches every member, looks up places and sorts on the client before it first paints. The picker now gets its rows joined and ordered by the engine, shows a first screen at once and receives the rest while the event loop runs. Today the benchmark would time only that first screen, skip the run because the row count is short, and compare against references that no longer fit. It should report how fast the window appears (target under 100 ms). It should also report how long until the list is complete, held to the engine's own fetch of the same select (at most 1.2×), with the spread across iterations.

Right now each iteration times three things: the engine fetching the engine-joined select of the picker's rows (`joined`, from `sqlListaKontrahentowZlaczona`), the engine fetching the picker's own select into nothing (`own`, with CPU time), and the picker itself from construction until its grid viewport reports a paint. The picker's time is the manual iteration time. `over_engine` divides it by the engine time, and after the paint the iteration checks that `rowCount()` equals the member count. That model matches a picker that fetched bare members and completed them in `afterFetch`. The picker now takes `sqlListaKontrahentowWyboru` with `setFetchInSlices`, so the first paint comes with only the first slice. The row-count check would then fail every time, and timing to first paint says nothing about the whole list.

So I split the picker's measurement in two. The first part stays as it is: from constructing the window to its first paint. That becomes the iteration time, with the target lowered to 100 ms in the header comment. Right after the paint I record `q_kth->rowCount()` as the number of first rows. Then I keep calling `processEvents` until `fetchComplete()` is true and time that from the same start, with CPU time tracked for both spans. The row-count check moves after completion, so it keeps its meaning.

The reference changes with it. The picker's select is now itself the engine join, so the `joined` fetch would just repeat `own`. I drop it, and the `ListaKontrahentow.h` include goes with it. `over_engine` becomes complete time divided by engine time, because the honest question is how much slicing, signalling and the event loop cost on top of the engine reading every row. Two more references are useful. The first is the engine fetching only as many rows as the window had at first paint, run after the picker is torn down. It gives a floor for the first-screen figure. I have to confirm that `RawFetch::run` accepts a row limit, or add one. The second is the bare unjoined members, to show what the joins cost. `sqlListaKontrahentow` is going away, so I write that bare select inline with the same columns the register's `sql()` gives.

I could keep CPU time for the engine fetch as well. But the counters that matter are wall time for the engine, and CPU for the shown and complete spans of the picker, so `engine_cpu_ms` goes. With only 15 iterations, averages hide outliers such as a stray slow first paint. So I keep per-iteration vectors for shown, complete and engine, sort them at the end and report min, median (element `size()/2`) and max for each. An empty vector, which happens if the benchmark is skipped before any iteration, is left out.

Some edge cases. `firstRows` is taken once per iteration, and the last value is what gets reported and what bounds that iteration's `engine_first_ms` run. The slice size is fixed in the picker, so it should not vary between iterations. The wait loop has no cap, unlike the paint loop's 1000 rounds. That is acceptable only if the dataset always reaches completion, which the dataset test does pin down. The bare fetch runs first in each iteration, and the picker is reset and the loop drained before the first-rows fetch, so the measurements do not overlap.

The dataset test covers the behaviour this relies on. The first rows are there at once and nothing more. The rest arrive as appended rows starting after them and running to the last. There is exactly one completion signal, and the final contents match a whole fetch in index order whatever order the select used. A `locate` forces the fetch to complete. The benchmark itself should fail loudly if the picker never paints or ends short of the member count.